When the configuration panel asks for the full catalogue, the three lists (addresses, identifiers, descriptions) are requested, and nothing checks whether each one arrived. If one fails, the panel's picture list can pair entries from different catalogues, or only from the saved selection, and a later save stores the wrong ids. The wanted outcome: the panel's list is filled only from a complete catalogue, and callers can tell whether the last load got what it asked for.

Today LoadCatalogue fires CatalogueRequest for the user message, then the configuration. With fullCatalogueWanted it asks for addresses, identifiers and descriptions and ignores the bool each call returns. Otherwise it asks for the selection's addresses and starts FetchPass(2). A comment says the panel's page fills the list box. So the page fills it no matter what came back. CatalogueRequest already returns false for an error reply, a failed or timed-out request, or while another is outstanding. The information exists and is simply dropped.

I'll record the outcome in a three-state lastLoad. It is reset to NotRequested at the top of LoadCatalogue, so the early returns (already loaded, no selection, no configuration) leave it there. It becomes Arrived only if every list asked for came, otherwise Failed. The client can't include the panel code, so I'll pass an optional FillPictureList callback into the constructor and call it only when all three full-catalogue lists arrived. The window has to build the panel after the catalogue client to hand it over, probably why setupPanel moves later. The user-message request also becomes a public RequestUserMessage so other code can ask for it. Tests should pin four things: one failed list of the three gives Failed and no fill; all three give Arrived and exactly one fill; the selection path reports its single request's result; and the early returns leave NotRequested.